There is no way for tests or diagnostic code to see which entries the published TCP and VI access tables hold. Callers can only ask whether a given host or VI passes. We want a read-only snapshot of each table's entries, plus a clear signal when a list has no table at all.

The header today exposes the access lists as CPStrHandle values (QXSTcpAccessList, QXSViAccessList), a dispose call for exit, and per-host checks. The parsed tables sit behind gTcpTable and gViTable and are published and swapped under a reference scheme (Acquire/Release on a HeldTable). A test that wants to confirm a parse result therefore has to go indirectly through the allow checks, or reach into internals. I'll add two functions that fill a std::vector of TcpAccessEntry or VIAccessEntry. A vector keeps the API simple, and the caller owns the copy. The header needs <vector> for this.

In the implementation, one template helper can clear the output, acquire the slot, return false if there is no table, assign from Entries<E> over EntryCount entries, and then release. Copying while the table is held means a concurrent Publish cannot free it mid-copy. Clearing first means a false result always leaves an empty vector. Tests should pin down three things: false and empty after QXSDisposeAccessLists, exact entry order and contents after setting a list, and an empty-but-present table returning true.